Saving and closing several documents at once is clumsy. The Save All command is always disabled, and Close All and quitting ask about every modified document one at a time, offering only Yes, No and Cancel. With many edited files that means a long run of identical questions. The save question should also offer "Yes to all" and "No to all", so one answer covers the remaining documents, and Save All should work whenever any open document is modified. Cancel must still stop the operation without losing anything.

Right now TEditorFactory::AskSaveAll copies Documents, because a question can run a dialog's event loop that lets a closed window leave the registry. It then walks the copy from last to first, calling AskSaveChanges on each and stopping at the first false. Each document answers on its own, so there is nowhere to remember a "to all" answer. I'm moving that loop into a shared helper, AskSaveDocuments, so quitting, Close All and Save All share one policy. The helper still needs a check that it keeps the snapshot and the last-to-first order the comment relies on, and that it treats Cancel as an abort.

TEditorForm::AskSave switches over the answer with only Yes, No and Cancel. Once the answer enum gains YesToAll and NoToAll, an unhandled value would reach the final return false and be read as Cancel, which would abort the whole close. So YesToAll joins Yes in calling SaveDocument, and NoToAll joins No in returning true. This prompt still passes askYesNoCancel, so the real dialog probably never offers those buttons here. The mapping keeps the switch complete and stays correct if a caller or a test prompt returns them.

In the same file I'm also calling InstallLineEdits on the new SynEditor and refreshing the match highlight's search settings after DoFind, DoFindNext and DoFindPrev, each guarded by a null check on Window like the existing calls. Tests should cover these cases. Fake prompts answering YesToAll on the first document should save the rest without asking again, and NoToAll should discard them quietly. Cancel should return false and leave the remaining documents untouched. AskSave given YesToAll should save, and given NoToAll should report success without saving.